The camera unit's keypad page can leave switches stuck. When a release is sent while the I2C link is still busy, the release is dropped with only an "I2C BUSY" status, and the unit reads its switches as held for good. The release has to reach the unit once the link frees up.

The hex write entry also misbehaves. Tab and Shift+Tab should move focus as on any form. Its exit handling should run only when focus moves to another control in this window, not when another window activates or its context menu opens.

Where MS Sans Serif is missing, captions spill outside their controls. Info-page texts should be 16 pixels high.

Today `SendRPUPattern` writes the pattern byte and hands the status straight to `ReportWrite`. A busy link on the release pattern just shows "I2C BUSY", and that release is lost. I want a busy release kept as owed, bounded by `Vantrel->TimeOut()`, and retried whenever the link may be free. I could poll with another timer, but every Vantrel notification (open, close, timeout, data, write done) ends a command or reports on the port. So I wrap each handler to offer the owed release first, before any modal box in the handler can block it. The header gains a `TBusyRetry*` member and a `WritePortByte(value, intType)` helper so the retry can write the same byte on the same interrupt line. It also gains `releaseDue_`, set when `Timer1` is armed, which probably lets close work out how long the pending release still has. The status texts move to a `TStatusText` type, so `SetStatus` now takes that type instead of a string.

`FilterEditWrite` sends every one-character key except Delete to the key handler. Tab carries text "\t", so it reaches the hex filter instead of moving focus. Any FocusOut calls `EditWriteExit`, including activation of another program and the entry's own context menu. I am generalising this into `FilterEntry`, which takes the entry plus key-press and exit member pointers. It lets Tab and Backtab through, and it runs exit only when `FocusMovedWithinWindow` finds the new focus widget in the same window.

For fonts, `WindowFont` puts Liberation Sans Narrow ahead of the wider Liberation Sans. It is applied before `setupUi` so style-sheet fonts build on it. Panel4's direct children get 16 px.

Tests should pin down the following:
- a busy release is written on the next notification, and a busy press is still reported as busy;
- Tab moves focus out of the entry;
- focus going to another window does not normalise the entry.